When the interpreter starts a new run or loads a new unit, forms from the previous one stay alive. Their event handlers still point at routines that no longer exist, so a click can call into freed code. Reading a form again also piles new bridges on top of the old ones. Old forms should stay open but do nothing when their events fire, and a reloaded form should behave only per its latest reading.

Right now TVlInterpreterFm inherits ResetState from TVlInterpreterProgram as is. That reset throws away the routines of the last run or unit, but it leaves every form in FForms alone. Those forms keep their handlers, and the handlers name routines that are now gone. LoadForm has a related gap. It sets FCurrentForm and wires the form up again without first clearing the bridges from the form's previous reading, so stale wiring can stay next to the new wiring.

I'll override ResetState as a protected method. It walks FForms, calls SilenceHandlers on each form, and then calls the base ResetState. Freeing the forms is tempting but wrong, because the host may still hold them and users expect their windows to stay up. The silencing has to happen before the base reset so no handler can fire into a half-reset program. In LoadForm, form->ReleaseBridges() goes after the run scope and VlEnsureGuiApplication, right before FCurrentForm is set. I still need to check that both methods are harmless on a fresh form. Tests should cover two cases: an event on an old form after a reset does nothing, and a form loaded twice fires each handler exactly once.